This small standalone program evaluates a few spreadsheet formulas against the installed base movie and function library. It sets up its function library on its own, outside the program-wide state that the rest of the publishing code now reads its services from. It also names cell types in a form that no longer compiles. It should run inside the program state like the application and the tests do, so its results reflect the real setup.

Right now main builds a CFunctionLibrary on the stack from install/asset/func.dat and uses it straight away. It then checks that the shared "mgr" clip actions were found and that the library has functions, and prints an error and returns 1 if either is missing. The publishing code is moving from the process-wide ProcessServices to a CProgramContext that owns the catalog, the model link and the function library and is told the current base movie. The other drivers and fixtures now build a context, the fixtures a default one rather than one from the install folder, and keep a CProgramContext::Scope alive while they work. A library that nobody registers probably won't be found by code that looks it up through the context. So I create the context from install, open a Scope for the length of main, and hand the library over with SetFunctionLibrary. I keep a reference to the returned pointer so the usability check and the later calls stay as they are.

I also have to update the cell data setup. Constructing std::string directly from CellType::Number no longer works, so I wrap it in CellTypeName, as the other files do. Whether this driver also needs UseBaseMovie, as the model-network driver does, is worth checking. A quick run should show the same C<row> values and then "done".